Commands reaching the engine from outside the console, such as MQTT or the web, are not attributed to whoever sent them. A group run's audit text always names the console operator's configured user. Outlet switches carry no origin. Network callers can also act while the link is down. I want every outlet switch, group run start, chosen group run and run cancel to carry who asked for it. Audit and log text should name that requester. Network requests should be refused when the link has not started, so clients get an honest answer.

Today the run-ended observer builds its audit text from m_switching.options().userName, so every finished run is credited to the console operator no matter who started it. switchOutlet takes only id, outlet and state and, after checking the outlet is between 1 and 16, goes to m_channel.SendChannelSwitch. Callers that want a group run reach into switching() and pass a bare string. Nothing checks m_session.linkStarted() first, and there is no requester identity to hand on to the channel or to the audit.

I'll thread an Actor through the engine's public entry points: switchOutlet, startGroupRun, chooseGroupRun and cancelRun. The run-ended audit then uses run.actor, which the switching layer will have to record on GroupRun. That needs checking in the switching code, along with its startGroupRun, chooseAndStart and cancelRun signatures. For outlet switches I pass an empty name when actor.atConsole is set, so the operator's rows keep the form they always had, and pass actor.name otherwise. SendChannelSwitch gains that parameter.

On the link check, switchOutlet returns LinkDown whenever the link isn't started, and it checks this before validating the outlet range. startGroupRun refuses only non-console actors, because the console path probably has its own prompting or recovery. chooseGroupRun and cancelRun delegate with no link check. Existing callers must be updated, such as tests that used switching().startGroupRun with "test". Log text now names the actor, so expectations like "忽略MQTT的" become "忽略mqtt的". Tests should pin that a network run reports RunStart::Started, that a switch with Actor{"mqtt"} returns Queued, and that refusal logs name the lowercase actor.